The Output page cannot print the crossword, and the file dialogs show raw "description|pattern" filter strings instead of readable filters. Users need a standard printer choice (PDF output included) and file dialogs with proper filters. This matters now that the Output page is gaining print and export buttons.

The standard-dialogs file wraps QFileDialog and QMessageBox behind StandardDialogs, so that callers get a consistent caption and a uniform way to pick files. There is no wrapper for printing. The main form is gaining an Output page whose PrintBtnClick has to ask where to print. Calling QPrintDialog directly from the form would bypass the shared Caption. So I am adding ChoosePrinter, which takes the caller's QPrinter by reference. The caller then keeps the chosen settings and does the painting itself. ChoosePrinter just reports whether the user accepted. Qt's print dialog also offers printing to a PDF file, so there is always a destination, even with no printer installed.

The filters, probably carried over as "description|pattern" strings, need turning into Qt's "description (pattern)" form. If there is no bar, the text is returned unchanged. If the description already contains the pattern in parentheses, I must not append it twice. A test should cover all three cases: no bar, a description that already has the pattern, and the plain case.